The GUI base class offers almost nothing that controls need. Text measuring always reports failure, and asking the user for a parameter value does nothing. There is also no way to send mouse, wheel or key input to the controls, no drawing calls for the back buffer, no image loading or scaling, and no simple way to put a background behind everything. As a result the text, caption and editable-text controls cannot render or size their text, and no control can react to the user. Controls should draw, measure, load images and respond to input through the graphics object, with clear and predictable rules.

Today the class declares `MeasureText` as a stub that returns false and takes a const `IText*`. `PromptUserInput` has an empty body, and the comment says the input layer fills it in. Apart from the platform slots and the plug-facing `IModuleGUI` overrides, the class has no input dispatch, no drawing primitives and no bitmap handling. Controls such as the new text controls call `graphics->DrawText(style, str, &where)`, so that call and everything like it must be declared here. I also want the behaviour documented in the header, where control authors will read it.

For measuring I will not write a separate text-metrics path. `MeasureText` becomes `DrawText` run in measuring mode, so the measured box and the drawn text cannot drift apart. In that mode `r` is rewritten to the text's box: the width stays at the aligned side and `r.B` becomes `r.T` plus the height. The `IText` argument loses its const. The text controls clear `mCached` on rescale, which suggests the font is cached inside the style when it is first used, so drawing and measuring probably need to write to it. Empty text does nothing and succeeds. False means only that no font could be made.

The prompt gets a real default. Bool and enum parameters get a menu of their display texts. Anything else gets a text field, and its answer goes to `SetFromStringAfterPrompt`. That function matches the text against the display texts for bool and enum, giving 0 when nothing matches. Otherwise it reads a number in the "C" locale. Without a fixed locale, a host running under a comma-decimal locale would misread "0.5", and a value that is not a number falls back to 0 rather than failing.

Input needs one hit-testing rule shared by every entry point. The topmost hit is the last visible, not greyed-out control whose target contains the point. A press captures that control until the release, so drags that leave its area still go to it. For mouse-over, `GetMouseControlIdx` also takes greyed controls that ask for mouse-over. I put the search in a private `TopmostHit`. I add `Swallowed()` so that, while live edit is on with its swallow flag set, input does not reach the controls. `OnKeyDown` uses a small fixed key numbering (space, arrows, digits, letters), so the view layer does not pass raw platform codes. `GetParamIdxForPoint` returns -1 for no control or for the background, and it also records the last clicked parameter, which `TakeLastClickedParam` reads.

The drawing calls share a contract. Everything is clipped to the current draw rectangle and to the buffer, and nothing is drawn while that rectangle is empty. The exception is `DrawText`, which clips only to the draw rectangle. A null colour or bitmap draws nothing. A null blend means opaque, weighted by the source's alpha. `DrawBitmapFrame` counts frames from 1 and limits them to 1..N, so an out-of-range frame never reads past the strip. `ForcePixel` outside the buffer or draw rectangle does nothing. For images, every load appends a new record, and records of one id share a bitmap. A missing image gives a transparent placeholder and logs the name instead of crashing. `RescaleCachedBitmaps` works in place, resampling frame by frame, so controls that hold record pointers see the new size. `ResetCaches` exists for tests and refuses while any graphics object is alive. `AttachPanelBackground` and `AttachBackground` put the background at index 0. The header now needs `iframe_bitmap.h`, and all of this still has to be implemented in the source file.

Tests should cover the following. Topmost selection must skip hidden and greyed controls. Capture must hold through a drag outside the control. Prompt text must parse under a non-"C" locale, and unmatched enum text must give 0. Frame numbers 0 and N+1 must clamp. The measured box must keep its aligned side and set B from T. Empty text must return true. A missing image must give a placeholder. Rescaling must be visible through existing records. `ResetCaches` must refuse while a graphics object exists.